An RTF font size of one half-point, `\fs1`, is not read as 0.5 points today. The smallest valid size should come through exactly, as 0.5 points. Odd half-point sizes matter because they are legal RTF, and losing the half changes how text appears.

Existing cases already pin the ends of the `\fs` range. `\fs5000` clamps to 500 points, which the comment gives as at most 1,000 half-points. `\fs0` falls back to the default of 12. Nothing checks what happens just above zero. I suspect the reader halves the half-point value in integer arithmetic or stores the size as a whole number. If so, `\fs1` truncates to 0. That result could then be mistaken for "no size" and replaced by the default, or kept as a zero size. Either way, the half is lost. The same loss probably hits every odd value, such as 21 giving 10 instead of 10.5. I want to keep fractional point sizes wherever the size is computed and stored, rather than special-casing 1. I still need to check whether the conversion to the character format accepts a fractional point size.

For the test, I extend the existing `sizes` document with `\fs1 z`. A third row, checking the third character, then expects "0.5" in the size field. The clamp row and the default row stay as they are, so the new row separates the smallest real size from both the zero fallback and the upper bound.